The device and radio listings, and the per-device services report, show an address, name and class but say nothing about who made the radio. A registry lookup of the address's block already exists. Every JSON device entry and services document should carry the registered vendor, or null when no block matches. Text output should show a "Vendor:" line, with "(unknown)" when there is no match.

Today deviceJson writes address, name, class, major, minor and services, and servicesJson writes only the address and the service list. The text printers write an address/name line, then major/minor, then any services. None of them consults VendorName, even though it already resolves an address to the owner of its most specific registered block. I mean to add a "vendor" key right after "name" in deviceJson, and right after "address" in servicesJson. It holds the owner string, or JSON null when VendorName finds nothing. Using null rather than omitting the key or using an empty string keeps the shape fixed for consumers. In text output, printDevices gets a "Vendor:" line under major/minor, and printServices gets one under the count line. An unmatched address prints "(unknown)" there, since text output has no null. The header comment describing the document shapes needs updating too.

The existing documents test uses 00:00:00:00:00:A1 as the plain device, but that address may well fall inside a registered block. So I'll switch it to a locally administered address, 02:00:00:00:00:A1, which no registry lists. That pins down the null case. The phone at 5C:F3:70 should come out as its registered owner, with the key order fixed in the exact-text comparison. The CLI tests should check that every demo device has a string vendor matching the lookup, and that the text lines appear in order.